The in-game screens test that ends the session under the menu leaves hooks behind for later tests. The save screen's hooks and the game view's screen registry stay set afterward, so other tests can inherit them. Each test should start from clean global state.

At the end of EndingTheSessionUnderTheMenuGivesUpItsHold, the test already clears Session::Hooks().releasePause so later tests do not get that pause-release callback. The test also goes through the menu and the save screen, though. Whatever was wired into SaveScreen's hooks (closing the screen after a delete, for example) and whatever was registered in GameView::GetScreens() probably stays in those globals when the test returns. Later tests in the fixture, such as PauseHoldsAcrossMenuSaveScreenAndBack, could then run with another test's callbacks. That would make results depend on test order.

I'll reset both the same way releasePause is reset, by assigning an empty value: SaveScreen::GetHooks() = {} and GameView::GetScreens() = {}. For SaveScreen, that means including session/save_slots.h, which is presumably where it is declared. I still need to check that an empty default is a valid "no hooks" state for each of them. Moving all of this into the fixture's TearDown would be more thorough, but here I'm keeping the cleanup next to the code that depends on it, with a short comment saying why.